The refusal loader, the invoice-list splitter and the invoice loader each read their whole exchange file into memory before processing it. The price loader also keeps its own private line splitting. Supplier files can be large, so holding the entire contents plus a list of every line is wasteful, and having more than one way to split lines risks small differences in line endings or line numbering between loaders. I want all these loaders to process files line by line, with the same line-ending rules and the same line numbers in error messages as now.

Today LoadRefusalFile, SplitInvoiceList and LoadInvoiceFiles all call ReadExchangeLines, which opens the file, throws ExchangeInputError with line 0 if it cannot be opened, and returns a QList<QByteArray> of every line. Each loop then walks that list by index and uses i + 1 as the line number for ExchangeInputError. So the whole file sits in memory as one list for the length of the load, and each loop works out the line number itself from the index. The price loader goes further: it reads the whole file with readAll and splits it with its own splitLines, which strips a trailing CR and does not start a new line after the final line end.

I want a single streaming reader in the exchange module that returns one line at a time through Next(text) and reports the physical line number through LineNo(). Then each loop becomes while (reader.Next(text)), and the line number comes from the reader, not from a loop counter. I could have kept ReadExchangeLines and made only the price loader use it, but that keeps whole-file buffering, which is the thing I want to be rid of. Handing line numbers to the reader also covers the case in LoadInvoiceFiles where empty lines are skipped with continue: the number given for a later line still has to count the skipped ones, as i + 1 did.

A few behaviours have to carry over exactly. The reader's text must not include the line terminator, because SplitInvoiceList writes text + "\r\n" into each per-invoice file; a leftover CR would double the line ending. A last line with no terminator must still be returned, and a terminator after the last line must not produce an extra empty line. For the invoice files an empty line may still appear and is skipped. The refusal loader and the splitter do not skip empty lines, so for them an empty line still goes into SplitFields, as it does now. When the file cannot be opened, the reader's constructor should fail the way ReadExchangeLines does now, with an ExchangeInputError for the path. I still need to check that the new class does this. SplitInvoiceList still checks ReadFirstLine first and returns an empty list for an empty first line, so that stays as it is. In LoadInvoiceFiles the reader is created inside the WithWritePattern lambda, in the same place the list was read.

Beyond this file, the price loader should drop splitLines and the readAll buffering and use the same reader. ReadExchangeLines stays defined here. Whether anything else still calls it needs a look before deciding whether to keep it. While I'm in these functions I'm also moving the opening braces of the function definitions to their own lines and rewrapping a few long expressions, so this file is formatted like the neighbouring ones.

Each loader needs the include for the new header. The lambda in SplitInvoiceList that commits the QSaveFile does not change in behaviour. Only its throw is rewrapped.

Tests should pin down the line numbers in error messages: a bad field on, say, the third line reports line 3, including when earlier lines in an invoice file are empty. They should cover CR LF and bare LF endings, a final line with no terminator, and a trailing terminator that must not add an empty line. For the splitter, the per-invoice files should contain each source line followed by exactly one CR LF. A missing file should still give an input error rather than an empty load.